When a session's speed stays the same, the output does not say why. The cause could be the accuracy, the plugin being disabled, the game not being in custom training, or a step going past a speed limit. The coach's settings are not printed at the start either, and a --set value outside its variable's range gives no warning. Users need all of this visible to trust what the run is doing. The speed picture should also stay readable in long sessions.

Right now the help text only promises one line per closed ten-attempt window and a summary at the end. The speed picture gets one bar per window over the session. So when the speed holds for any reason other than accuracy, such as the plugin being disabled, the game not being in custom training, or a step that would cross a speed limit, the output looks the same as when accuracy held it. A --set value beyond its range probably gets clamped without the user ever hearing about it. I'll print the coach's settings once at the start: target accuracy, speed step, speed limits, the enabled state and whether the game is in custom training. The window line names the hold reason only when accuracy isn't it, so ordinary lines stay short. The clamp notice goes to standard error, so standard output stays about the session itself.

Long sessions would make speed.png crowded. I'll let one bar stand for a round number of windows, and the help for --out needs to say that. Tests should check the startup settings line, each of the three hold reasons, that no reason is printed when accuracy held the speed, the clamp message for values at and beyond both ends of the range, and that the bars get grouped once the window count grows. Where that grouping starts still needs to be settled in the drawing code.